Journal recovery handles a cut-off record in two passes. The first collects, for each file named in the journal, the bytes written past the recorded length. The second truncates each file back to that length. Both passes run through a single private routine that takes a boolean to choose between reading and cutting, plus an output list that the cutting pass ignores and is given as null. Callers have to read the flags to tell which pass they are in, and the null argument is easy to get wrong. I want each pass to be its own plainly named step. Behaviour stays the same: a file that is missing or has been replaced is still left alone.

Today `cutBack` opens the entry's file and reads its identity and size. It acts only when the identity matches `entry.identity` and the length is greater than `entry.length`. In that case it does one of two things depending on `apply`. With `apply` false it reads the whole file and appends everything past `entry.length` to `cut`. With `apply` true it truncates to `entry.length` and syncs. The handle is always closed afterwards. An earlier failure takes precedence over a failed close; otherwise the close status is returned. `recover` calls it as `cutBack(entry, &cut, false)` in the first loop and `cutBack(entry, nullptr, true)` in the second. Nothing is wrong with the behaviour. The trouble is that one function holds two unrelated actions, and the call sites only make sense if you decode the flag and the null pointer.

Splitting it into two copies would duplicate the guard: the open, the identity and size check, the `length > entry.length` condition and the close-status merge. That guard is the delicate part, because it is what keeps recovery away from a file that has been replaced or is already short enough. So I keep it in one place, `onGrownFile`, which takes a `FileAction`. That is a `std::function` receiving the handle and the path, called only when the guard passes. `readCutOff` and `truncateToLength` are then thin wrappers that pass their own lambda. The read lambda ignores the handle, because `readAll` works by path. The truncate lambda ignores the path. The lambdas capture `entry` by reference, which is fine because they run synchronously inside `onGrownFile`. The header needs `<functional>`, the three private declarations, and short comments that say what each step does.

The edge cases are the same as before. When the identity differs or the length is not greater, the action is never called, and the status from identity or size passes through. If the action fails, its status wins over the close status, just as before. The order of cut entries still follows the order of the entries.

No new behaviour test is needed for this split. The existing crash-state and fault-injection tests should keep passing. It would be worth confirming that those tests still show a replaced file being left untouched, and still show that a truncate or sync fault during the second pass reports the failed path through `failedPath`.